When a text is deciphered, the editor only remembers that it is deciphered. It forgets the password and cipher version that were used, so it cannot encipher the text again the way it came. The deciphered state should carry that password and version. It must still keep the plain text out of the recovery journal and the state folder.

Today `setDeciphered` takes a bool. `true` keeps the text off the recovery journal, and `false` lets the journal record again. That bool is all the document knows, so the password and version chosen in TForm2 are gone once the dialog's field changes. I am turning the mark into a shared, immutable `cipher::DecipherKey`, where null means "not deciphered". A shared const pointer can probably be held by the undo history as well, so undoing back to a deciphered text can restore the mark along with the text. A separate password field on the document would not travel with undo steps that way. Null keeps the old false case cheap and obvious.

This recovery test only cares whether the mark is present, not what is in it. So I build a throwaway key with "pw" and version 2 where it set true, and pass nullptr where it set false. That means including `<memory>` and the key header. The test should still show three things. First, no file in the state folder contains "secret" while the text is deciphered. Second, no new journal is started by then. Third, once the mark is cleared and enciphered text replaces everything, still exactly one journal exists. Every other caller of `setDeciphered` needs the same conversion, which still needs a look across the project.